The colour column of the linetype table converts colours to and from "#RRGGBB" text with its own hand-written hex code. That duplicates the colour parsing used elsewhere in settings, and the two can disagree on what input is accepted. Colour text in the table should be formatted the usual way and read by the project's standard colour parser, so colours behave the same everywhere.

In LinetypeTable::ToText, kind 2 builds the text by looking up nibbles in the HexDigits() string for the red, green and blue of the value and prefixing "#". FromText, kind 2, uppercases the input, returns 0 unless it is exactly seven characters starting with '#', and maps each character through HexDigits().indexOf. Any character that is not hex becomes 0 instead of rejecting the input. This is a second colour parser next to the one settings code already has, so it can drift. For output I'll use platform::cformat with "#%02X%02X%02X", which is already included and gives the same uppercase two-digit form without the lookup helper. For input I'll call ConfigValue::ParseColour and cast to int, replacing the HexDigits include with ConfigValue.h.

What ParseColour accepts and returns on bad input still needs a look. It may accept lowercase text, other lengths, or named colours, and its failure value may not be the 0 that FromText returns now. Someone should also check whether HexDigits has any other users before deciding what to do with it. A test should round-trip a few colours through ToText and FromText, check the exact "#RRGGBB" uppercase output, and check the result for malformed text.